When a user asks to install the engine's languages for a translation pair that is already installed, the install prompt still asks the installer anyway. The prompt should instead show a note that the pair is already installed and not ask to install anything. The translation should still go ahead without waiting for that note.

ViewServices is the set of callbacks that the views use. It already has enginePackage, which names the package that brings a pair's languages, and it has an installer. The prompt can learn that a package exists for a pair, but it cannot learn whether the engine already has that pair. So a pair that is present but still maps to a package probably leads straight to an install request. I will add a pairStatus callback that returns a QFuture<PairStatus>. This needs core/Translator.h and QFuture to be included. Production wires it to Defaults::translator().status(from, to, false). It is asynchronous because the translator's status is a future, and I don't want the prompt or the translation to block on it.

When the callback is empty, the prompt does not ask, which keeps the current behaviour for tests that do not set it. The prompt code still needs a look so it awaits the future, shows a non-modal note, and skips the installer. A test should cover two cases. The first is an installed pair that has a package: it should show the installed note. The second is a pair with no package: it should show the no-package note. In both, the translation should end without waiting for the note, and no installs should happen.